The cell's side buttons ("刷新" and "修改") hard-code their colours as raw RGB values, and the same blue and orange are copied across many other views. The app's colours should come from one shared source, so a change to the palette applies everywhere and stays consistent.

Right now TLMyInformCell builds updateBtn and changeBtn through makeSideButton. It passes literal QColor values: 0x00,0x8A,0xFA for refresh and 0xFF,0x7C,0x00 for edit. These same triples also sit in TLHeartCell's copy button, the qqNumber label in TLBoardCell, and TLAlterView's close button and hint text. Other places use TLColorFromHex strings instead. Nothing links them, so a retune means hunting down every copy.

I want each of these to call a named colour from a shared palette header: actionBlue for the blue, orange for the orange. This cell then only needs the palette include and the two calls. The values must stay exactly the same, so the rendering does not change. I'm keeping makeSideButton's signature as it is, since it already takes a QColor. A test could check that actionBlue and orange still equal the old RGB triples, so nothing shifts visually.